Models dropped onto the view can be placed, but once placed they cannot be edited: they can't be picked, moved, deleted and put back, or highlighted. The scenario test runner should also cover editing dropped models, so this behaviour is checked alongside saving, commands and drops.

The scenario test program's main builds the files, commands, drop and hostile-file test objects, runs each with QTest::qExec under the non-ASCII scenario root, and ORs their results together. The exit test comes last because quitting is permanent for the process. The engine is gaining ways to edit placed models, and the shared test header now declares makeEditTest along with the terrainPointAt and lookStraightDown helpers. So I need a new edit suite in the runner, or it never runs.

I place the edit test after the drops, because editing needs models on the view, and before the hostile-file test. It stays inside the same block, so it runs under the same root and before the exit test, and its result goes into the same OR. I also update the header comment to say that models are edited there too. The edit suite itself should check picking, moving onto terrain, and that a taken model comes back unchanged.